When I search from the find or replace dialog and press Enter, the match is shown but the keyboard jumps to the editor. A second Enter then inserts a line break into the program instead of finding the next match. The dialog should keep the keyboard so that repeated Enter steps through the matches. Find next from the main window (F3, the menu, the tool button) should still hand the keys back to the editor.

Separately, while a manual scan locks the edit commands, the editor's own editing shortcuts still change the text. They should be locked too.

Today selectFound always calls activateWindow() on the main form before it focuses RichEdit1, places the caret and calls ScrollAndSelect. The window behaves the same however the search started. When the request comes from FindDialog1 or ReplaceDialog1, the main window takes activation away from the dialog. The next Return then goes to the editor as a line break. I'll check QApplication::activeWindow() and skip activateWindow() when it is one of the two dialogs. RichEdit1->setFocus() stays: focus inside an inactive window only marks where the keys will go once the main window is active again, so the dialog keeps its FindEdit focus.

I prefer this to adding a flag to every caller, because the active window already tells us where the request came from. A click on the tool bar activates the form first, so that path still gives the editor the keys and F3 continues from there.

In connectEditCommands I'll wire the editor's editLock to editCommandsLocked(). Then the control's own cut, paste, undo and delete keys follow the same lock as the menu commands during a scan.

Tests should cover several things. Pressing Enter twice in each dialog should select offsets 0 and 8 and leave the text unchanged. The dialog should stay active with FindEdit focused. Find next from the button followed by F3 should move to the next hit. The editing keys should do nothing while a scan holds the lock.